Buttons keep their hover look when the mouse goes away without a real move out. This happens when the pointer leaves the game window or a dialog opens over the button. Buttons also drop the hover look when the pointer merely rests on them.

A disabled push button also cannot show a disabled image from a fourth "graphics" entry.

Hover looks should track where the pointer really is. A pressed button should stay pressed until its release.

Today TButton only handles leaving in OnMouseLeave, and mouse cancel falls through to whatever the base does, so the rollover look and capture outlive the pointer. I'll override OnMouseCancel to go through OnMouseLeave. The one exception is a button whose look is kPressed while the manager still has it captured. For that button I return false and keep the look. The release that follows runs the hit test, and that test presses nothing when the point is outside, so no click happens by accident. Meanwhile, the window dispatch sends kMouseHover to each widget's own OnMouseLeave. That drops the look under a pointer that never left, so it should call the base TWindow::OnMouseLeave instead.

AddGraphics hardcodes three images for push buttons and four otherwise. I'll move that count into a protected virtual GetLookImageCount so the disable-button subclass can ask for all kLayerCount images. A plain push button still takes three.

Tests should pin down four cases: a resting pointer keeps rollover and capture, cancel and a pushed modal clear both, and a pressed button survives cancel. They should also check that the fourth image shows only when disabled, and that the slider thumb keeps its rollover look while the pointer rests.